Stopping the standalone HTTP server today leaves browsers hanging. A request whose page code is still running when Stop is called gets no answer. A connection that is idle, or only half-way through sending its header, just stays silent until its own read time-out ends it. Stop should instead let requests already in page code finish and write their full answers, cookies included. Every other connection should be ended promptly. A browser talking to a server that is shutting down should get either its answer or a closed connection, never silence.

Today Stop marks the listener stopped and posts a close of the acceptors onto the io context. It then stops and joins the worker pool, stops io_ and joins the io threads. Nothing acts on the connections themselves. A handler that is still running on a worker may finish, but io_ is being stopped, so its answer probably never gets written. A socket parked in a read simply stays open, with nothing to wake it, until the socket object is destroyed or its time-out fires.

I can't close the asio sockets from the thread calling Stop, because those objects belong to the io threads and aren't safe to touch concurrently. Calling ::shutdown on the raw descriptor is safe, though. So each plain connection will register its native handle in a mutex-guarded set, using a small RAII holder that lives as long as the stream does. Stop first shuts those descriptors down with SHUT_RD. A connection still reading its request then sees end-of-stream; per the intended behaviour it may get a 400 for the cut request before closing. Connections whose page code is running can still write. Stop then waits, up to max(1, write_timeout_seconds) seconds, for the connection count to drop to zero. Only then does it stop the workers, shut the set down fully with SHUT_RDWR, and stop io_.

There are two edge cases. First, a connection registered after stopped_ is already set must be shut down at once, or it would slip past the first sweep. Second, the posted acceptor close might not run once io_ has stopped, so I also close the acceptors directly after the threads are joined. The TLS branch still needs a look to see whether it wants the same registration.

The test should start a session, fire a POST to a new IWSlow action that sleeps 400 ms, and open a second socket that sends only a partial header. It then calls Stop 150 ms in. It should check that the POST gets "200 OK" with IW_TrackID_=2, and that the idle socket reads to a clean EOF. It should also check that the session count is zero and that exactly one session closed.